A ship or mount spawn message carrying id 0 should be ignored, with a warning and nothing created. Id 0 is the keyed list's "no row" value, so a row stored under it is half made and can never be reached. The header comments on the two spawn functions must also say that id 0 is rejected.

Today spawn_ship_from_ship_spawn calls ships.push_back with the message id. It treats a returned key id of 0 as "already has a row" and ignores the spawn. But 0 is also what the keyed list answers for "no row", so a message that names id 0 cannot be told apart from a collision. A row under 0 would be unreachable. spawn_mount_from_mount_spawn has the same gap for mount ids. The fix is to reject id 0 at the top of each function, before any push_back or parent lookup, and log a warning that names the cause. I do not want to lean on push_back's return value, because that mixes the two causes together.

The comments in this header list the empty-result cases, so they need to name id 0 as well. For the mount function I reorder that list to put the two mount id cases first. A test should spawn ship 0 and mount 0 under an existing ship. It should then check that no ship, physics body or mount rows exist and that both warnings appear.